The plugin operations test checks more than it says it does. Besides Check and Execute, it also checks that the event fetch empties the queue and that a second fetch comes back empty, and another test already covers that. The test should keep to its own job, so each behaviour is pinned in one place only.

Right now CheckAcceptsAllExecuteKnowsOnlyTheFetch sets up m_EventsLock, queues events and checks that operation 50002 returns 0 with two events. It then goes on to check that m_Events is empty and that a second fetch gives no events. I mean to keep the tests in this suite from overlapping, as the adapter test is being trimmed to rows the golden document cannot show, and the draining behaviour belongs with the fetch test in tests/scan (ChangeTest). Having it here too means a change to how the queue drains would break two tests for one cause.

So I drop the three drain checks and end the test once the first fetch has returned 0 with two events. I also add a comment above the test that points to tests/scan (ChangeTest) for the queue-emptying side. That way no one wonders whether the coverage was lost. Before I drop anything, I still need to check that ChangeTest really asserts the empty queue and the empty second fetch.